Spike removal does more work than it needs to. The typical jump size is re-estimated over every jump in every pause on each refining round, even when the estimate has already settled. To count what was replaced, the whole set of pause values is copied and compared element by element. I want the same results, with the same spikes replaced and the same count returned, at lower cost. Detection must stay exact near the threshold, so a spike only moderately above the noise is still caught and counted.

Today `TypicalJump` starts from the root mean square of every inner jump. It divides by `count * (length - 2)` and then runs two rounds. Each round sets a limit of `Threshold * scale`, walks every jump again, keeps only those whose size is at or under the limit, and takes the root mean square of those. `RemoveSpikes` copies `pauses.values` into `before`, runs up to three rounds of `ReplaceSpikesOnce`, and counts every index where the values now differ from the copy.

Both are wasteful in the common case. Once the set of jumps inside the limit stops changing, another pass over all jumps gives back exactly the same sum and count, in the same summation order, so it gives the same scale. I can tell this without the pass if each pass also reports the largest size it kept and the smallest size it left out. If the next limit is at least the largest kept and below the smallest excluded, the kept set is unchanged and I can stop. The strictness has to match the filter: kept means `size <= limit`, so the test is `largest <= limit && limit < beyond`. The counters start at zero for largest and infinity for beyond, so an empty kept set or nothing excluded behaves sensibly. The four-lane loop has to fold these with branch-free max and min like the sums, and the tail loop can use a plain if/else. I will work on absolute sizes throughout, squaring the size instead of the signed jump, which gives the same square. The first estimate can divide by the count it actually took with an infinite limit. For finite data that equals `count * (length - 2)`.

I could shrink the refinement by dropping to one round or by loosening the threshold instead. Either would change which jumps count as noise and so which samples are spikes. The early exit never changes a result, which is the point.

For the count, copying every value just to diff it scales with the whole recording, while spikes are few. Instead I will have `ReplaceRun` record each sample's position and value the first time it writes it, and thread that record through `ReplaceSpikesOnce` into `RemoveSpikes`. A sample can be put back again in a later round once its neighbours are, so I only record it if its position is not already there. That keeps the value from before the first round, as the old copy did. The lookup is linear in the record, which is fine while spikes stay sparse. The position is `p * pauses.length + j`. That assumes `Pause(p)` is the slice of `values` starting there, which matches how the jumps are indexed, but I still need to check it. The count stays "differs from before", so a sample written back to its own value still counts zero. The explicit early return for zero rounds becomes unnecessary because an empty record counts zero. The counting relies on `ReplaceRun` being the only writer of values during these rounds. That needs a look too.

The tests should pin down that nothing observable moves. The existing spikes must still be replaced and nothing else, and noise alone must still give zero. I will add one spike at pause 6, sample 300 that stands only nine typical jumps high, with the noise's jump taken as √1.5 times 0.05 mV. A scale that came out even slightly different would show up there first.

Edge cases remain. If there are no inner jumps at all, the first estimate is still zero over zero, as before. The refinement only replaces the scale when something was kept, and the floor still applies at the end.